The simulator sources include their own headers by bare file name, such as "Scenario.h" and "tvxusb.h". That only builds when each source folder is on the compiler's include path, and a name can resolve to the wrong header. Formatting also varies from file to file: brace placement, the gap before trailing comments, and closing-namespace comments. I want includes written relative to the source root, using paths like "device/tvxusb.h" and "simulator/logic/Scenario.h". I also want one consistent style across the code, so reviews show real changes rather than whitespace noise.

The EventThread header reaches the scenario and device definitions with quoted bare names. It pulls "Scenario.h" for ScenarioEvent and "tvxusb.h" for ScEventCallback and ToneMonitorEntry. Those names only resolve if the build lists every directory on the include path. I switch them to root-relative forms, "simulator/logic/Scenario.h" and "device/tvxusb.h". The includes stay sorted alphabetically, so device comes before simulator. The EventThread source changes the same way, to "simulator/EventThread.h". I considered leaving the bare names and adding more include directories, but a single root is clearer, and a header from one folder can no longer shadow one from another.

At the same time I apply one consistent formatting to this header and to its neighbours, Scenario.h, tvxusb.h and the EventThread source. Trailing // comments get at least two spaces after code. The EventThread constructor declaration fits on one line. The brace of Later::operator() moves to its own line, and the closing namespace comment gets two spaces. Function bodies in the source take the brace on the next line, and single-statement ifs split onto two lines. None of this changes behaviour. The Pending ordering in Later still compares due first and then order.

The remaining work is to check that the build's include root covers the source tree, so the new paths resolve. Any other file that still includes these headers by bare name probably needs the same rewrite. Nothing new needs a test. The existing scenario and event-thread tests should compile and pass unchanged, which confirms this is purely a formatting and include-path cleanup.